The test helpers carry more machinery than they need. The recording surface's drawing overrides are declared in the header but each is defined in the source file, and all three repeat the same format-and-store step through a separate anonymous helper. The Show helper, which prints label/value pairs for failure messages, rests on a recursive template chain and a type-trait special case for bools. I want the same recorded text and the same Show output, with less code. This matters because these helpers are read every time a test fails, and they should be quick to follow.

At present RecordingSurface declares Line, BoxOutline and FilledBox in the header. The source file defines each one to push the result of an anonymous-namespace Op function, which snprintf's "kind x1,y1-x2,y2 #colour" into a buffer. Show forwards to a recursive ShowPairs, which writes label, '=', the value (through ShowValue, which maps bool to "true"/"false" using std::is_same_v) and a newline.

For the surface, I'll give it one member, Log, that formats and pushes onto ops. The three overrides become inline one-liners in the header that call it with their kind string. The formatting stays in the source file behind the member, so the header stays light and the text format stays in one place. The record text doesn't change. For Show, a fold expression over the pack does the job. I alternate a flag so each item is followed by '=' when it is a label and '\n' when it is a value, and std::boolalpha covers bools without a trait. That removes ShowValue, ShowPairs and the <type_traits> include. The static_assert on an even count stays, so the alternation always ends on a newline. I'll have to check that every value type passed to Show still streams, and that boolalpha doesn't change anything non-bool. It only affects bools.

The source file needs matching edits: drop Op and the three definitions and add RecordingSurface::Log. Since I'm tidying there anyway, the repeated figure-placement code in SetFigure, LandOnNextTick and BoardWith can move into one local Place helper. Cells can return Joined(rows), but I still need to confirm that Joined adds a newline after every row, as the loop it replaces does. For tests, the existing doc example still has to hold: Show("score", 40447, "drop", false) gives "score=40447\ndrop=false\n". The recorded ops, such as "filled 28,28-222,222 #FFFF", must stay byte-identical.